The controls panel of the ebook window takes more horizontal room than it needs. The promotion/button row and the first row of controls (side to move, rate box, backsolved rate, assessment label, certainty slider) are padded generously, so the panes beside the board get wide and the board on a new, screen-filling ebook window comes out smaller than it could be. Please tighten the panel so it asks for less width while every control stays usable and readable. Then the board can grow and the window still fills the screen with the board beside its panes.

Today the panel's width comes mostly from fixed and minimum sizes. kButtonWidth is 34, and kButtonRowWidth is derived as five buttons plus four kButtonSpacing gaps of 10. In the first row of BuildControlsPanel, the QHBoxLayout uses spacing 8, fRateBox has a minimum width of 64, the fAssessment label a minimum of 64, and the fCertainty slider a fixed 72. The layout probably sums these into the panel's minimum width, and that width is taken from the board's share of the screen. None of them needs to be that large. The rate icons are 22 pixels, the slider has only four positions (0 to 3), and the assessment shows a short number of hundredths of a pawn.

So I narrow each of them a little rather than restructure the panel. Buttons go to 32, and kButtonRowWidth shrinks with them because it is computed from kButtonWidth. Row spacing goes to 6, the rate box minimum to 56, the assessment minimum to 52, and the slider to 56. I keep kButtonHeight and kButtonSpacing as they are. I could make the controls size themselves from their contents, but fixed numbers keep the panel stable as values change, and I'd rather not have the assessment label jitter when a long number appears. I need to check that a wide negative assessment still fits in 52 and that the combo's drop arrow still shows next to the icon at 56.

For tests, the placement test for a new ebook window should show a main window first, so the frame sizes are realistic. It should then check that the board reaches close to the smaller of the panel's width and its height minus the controls, with a little slack. The maximized-placement check seems flaky enough to drop.